Several numeric test files each copy the same dozen lines to run a script headlessly: temp directory, working-directory switch, builtin install, resets, loading the Ostrel.hlp help data, then teardown. The copies can drift apart and make tests noisy. One shared way to run a script is wanted.

Each test's `run` currently does the same steps by hand. It creates a `testsupport::TempDir`, changes into it, calls `ide::install_all_builtins`, `exec::reset_all` and `numeric::reset_numeric`, and calls `exec::prepare_run` with data/Ostrel.hlp. Then it calls `exec::run_script`, calls `exec::reset_all` again and restores the old working directory. The same block appears in the xeq3300 test, the options test and the IntpolFind test, so any change to setup has to be made in every copy. I will move it into a shared header, `numeric_run.h`, with `numerictest::runscript`, and each test will keep only its script.

One caller needs care. The xeq3300 test reads `plat::message_box_log()` after the run but before the final reset. That log is probably cleared by `exec::reset_all`, though I still need to check. So a helper that just returns output would lose the boxes. I will let `runscript` take an optional callback that runs after the script and before teardown, and keep the single-argument form for the other callers. The existing assertions on "stop=" and "key=xeq3300" counts should still pass unchanged. That shows the helper keeps the old order of steps.